The code across the project isn't formatted consistently. Short if/else branches and switch cases are split over several lines in some places and kept on one line in others, and some long lines run past the usual width. Bring everything in line with a single house style so diffs stay clean and reviews focus on behaviour.

In this file, RunMenu's if/else on breakCode and r spreads each branch over its own line. BrowseDefinitions does the same with the else that calls RunMenu. Elsewhere the code already keeps short single-statement branches on the same line as their condition, so these spots are the odd ones out. The same style pass probably also touches other files: short switch cases get collapsed, and over-long argument lists and initialisers get wrapped. I'll apply the formatter's rules here rather than hand-picking lines, so that running the tool again leaves the file untouched.

This is purely cosmetic. The conditions, the order of the calls to EditFilter and OpenEntry, and the cleanup in BrowseDefinitions (ReleaseMenuItems, then MemFree) all stay exactly as they are. No new test is needed. The existing menu and host tests should pass unchanged, which confirms behaviour is the same, and a formatter check would keep the style from drifting again.